When a complete preset file is refused, the message box closes by itself after about two seconds, so the installer can miss why the file was refused. The message also says "value N" where it means the element's position in its array. For a system byte it does not say which channel or source the byte belongs to. Worse, several system values that a device can really hold are refused, so files saved from such devices no longer load. A non-byte element can even be reported as a range error about a value the file never held. Refusals should be accurate and should stay until dismissed.

Today a refusal is shown with a 2200 ms timeout. The place it reports reads "(current preset, CH1, value 1)" or "(system settings, value 3)". System values are checked against what each editor can hold, and that check refuses main source 5 or 255, noise gate 2, speaker types 4, 10 and 32, amplifier 2, mixer source 5, a third effects bit, high-level inputs 2, source presets switch 2 and start-up source 0 or 3. A device can legitimately report many of these, and its windows show them as they are. A file written from such a device should load back exactly, so refusing it is wrong. The refusal should cover only what the device must not be sent: attenuation above 100, master volume above 66, a master switch outside its values, and a source preset slot above 6. Every other system byte passes through unchanged, the same way reserved bytes already do.

The place string needs two fixes. The number is a 1-based position in the array, so the English wording becomes "element %1". The Chinese "第%1个值" stays as it is. A system byte that belongs to one channel or source also gets an owner. I plan a new place message, "system settings, %1, element %2", together with a lookup from byte offset to owner. The lookup gives CHn for per-channel bytes such as speaker type. For per-source bytes it gives the source by the name the source selectors use: Optical, Coaxial, High-level, Low-level. For a source code that has no selector name it gives "source 5". Bytes that belong to the block itself, like attenuation at element 39, keep the plain form. The owner must appear both in the "not a whole number" refusal and in the system-value refusal, in all three languages.

I want the not-a-byte check to run over the whole file before any range check. An element written as text leaves its field's byte as the image holds it. Next to a zeroed slot, that byte reads as a 0 Hz band frequency, and the installer would then be told about a frequency the file never contained. The element error has to come first. That holds whether the zero is in the image or in the file's own slot.

Making refusals wait for OK changes timing in the file menu flow, because the load's delay now runs with a modal box open. Around this, CheckPresetFile should return what it actually tested instead of a bool, probably a pointer that is null on refusal. The load can then use those contents, and a file changed within the delay still loads what was tested. The existing callers and the menu tests that spoiled the file within the delay need adjusting. I expect those tests to be replaced by one that checks the tested contents are what get loaded.

In this test file I update rejectsEachFailingTest to expect kMsgNoAutoClose, and the byte rule text to say "element". The system-refusal rows get an owner argument, and the values the device may hold move into the accepted rows. The Chinese and Japanese system expectation gains "光纤". For the Japanese rows, the catalogue probably needs new entries, which still needs a look.

The new tests should pin down several things. One is a stored set's element at position 265 of CH3. Another is speaker type at system element 17 naming CH1. The rest are a master volume at element 4 naming High-level, a stored group at element 45 naming Low-level, and attenuation at element 39 with no owner, each in Chinese, English and Japanese. Each must leave the images untouched. A further test checks that the text element "100" is named rather than a 0 Hz frequency, in both zeroed-slot arrangements.